When the host window around the widget is disabled, the control's Enabled property should not follow it, and drawing should not stop. Enabled should report only the control's own setting, and re-enabling the window must not undo it.

The control's Enabled probably reads the widget's effective enabled state, and Qt passes that state down from the parent. That causes two faults. Disabling the surrounding window makes Enabled report false and may block drawing. Re-enabling the window could also turn a control back on that its user switched off. I want Enabled to hold its own value, stored by setEnabled. It should not be derived from the widget tree, and tests must not depend on how Qt propagates the flag.

The new test puts the widget inside a parent window, shows it, and waits until it is exposed. It then disables the window and checks three things. Enabled is still true. A DrawLine still puts ForeColor at pixel (100, 20). After setEnabled(false) on the control and a re-enable of the window, Enabled stays false. In the size test I also pin down that a refused value leaves Width at 3000.